Reading a resolver file that may not exist is done in two steps: first check, then open. If the file disappears in between, DNS collection fails instead of reporting no settings. The same check-then-read pattern recurs elsewhere. A missing file should mean empty settings, decided by the read itself, while any other read failure still fails.

Today get_dns calls std::filesystem::status on the path. It returns parse_resolv_conf("") only when the type is not_found and the error is no_such_file_or_directory. Otherwise it calls read_text_file and lets any failure propagate. The absence test and the read are separate system calls, so the file can vanish between them and the read then throws. The dotenv loader has the same gap with its exists check. The crontab reader works around the problem by opening the path a second time, because read_text_file does not say why it failed.

I want one shared read that reports "not there" as an empty optional and throws FileError for anything else. Callers then use value_or(""). Absence should still mean only a missing file, as the old check required, so a permission error keeps failing. If FileError carries the errno, the crontab reader can drop its reopen too. Tests should cover three cases: a missing path gives empty DNS settings, an existing file is parsed, and an unreadable file still throws.